The nearest-code search in the encoder doubles the sample's distance from the prediction on every call, only so that it can compare it against a table that stores each midpoint twice over. This is the innermost step of encoding, so that extra work is paid once per sample. I want the per-sample step to drop the doubling. The chosen codes must not change: every target, including one that lands exactly on a midpoint, must encode to the same nibble, with the smaller magnitude still winning a tie.

Right now each ad_code_row stores mid_twice[m], which is magnitude[m] + magnitude[m + 1], with INT32_MAX as a sentinel in slot 7. encode_next computes twice = 2 * magnitude and counts how many of mid[0..6] it strictly exceeds. That count is the code's magnitude index. Magnitudes above 32768 go down the separate branch, which I am leaving as it is. The doubling exists only so that half-way values can be compared in whole numbers, and it costs one operation per sample on the hot path.

The difference is a whole number, and that lets me drop the doubling. If a + b is even, 2·mag > a + b is the same test as mag > (a + b)/2. If a + b is odd, say 2k + 1, then 2·mag > 2k + 1 holds exactly when mag ≥ k + 1, which is mag > k. So storing the midpoint rounded down, (a + b) >> 1, gives the same count in both cases, and a tie still falls to the smaller magnitude. The magnitudes are non-negative, so the shift really is floor division. I prefer this to keeping the doubled table and halving at run time, because halving would put the rounding problem back on the hot path. The table builder in the other file computes midpoint once, at compile time, and keeps INT32_MAX in slot 7.

The field changes name from mid_twice to midpoint, and the comments on the struct and on encode_next need to say that the values are rounded down and why that is still exact. I still need to check for other readers of mid_twice, such as SIMD paths or tests, because a leftover reader would silently compare against values half the size.

A test should show that the encoder output is identical, bit for bit, to the doubled comparison for every step index. It needs targets exactly on each midpoint, one above and one below, and rows where a + b is odd. It should also cover a magnitude right at 32768, where the fast path ends.